The command that previews a map's JSON from an IT-supplied SQL statement runs whatever text it is given, exactly as written. A mistyped or careless statement, such as an UPDATE, a DELETE, several statements joined by ";", or a query that calls a function with side effects, can change plant data during what should be a read-only preview. The preview should accept only a single query (SELECT or WITH) and leave the database exactly as it found it. It should also tolerate the trailing ";" that SQL*Plus users habitually type, and refuse anything else with a clear usage message.

Today `json` looks up the map by name, builds a `db::Query` straight from the `--sql` text, opens it and prints either `GeraJSONLista` or `GeraJSONRegistro`. If there are no rows it prints "O comando não retornou registros." and returns 1. The comment there even says that running the statement is the command's job. Nothing checks what kind of statement it is, and nothing keeps its effects from persisting. So a preview is only as harmless as the text someone pastes in.

I want two layers of protection. The first is a textual check that the statement is one query. I skip leading whitespace and both comment styles, then read the first word case-insensitively and require SELECT or WITH. After that I scan the rest, stepping over quoted strings and quoted names so that a ";" inside them doesn't count. At the first real ";", I keep everything before it as the query and require that only blanks or comments follow. An unclosed quote, or a comment left open where the first word should be, makes the check fail. Stripping that final ";" matters because the driver would otherwise receive it as part of the statement.

Text inspection alone can't catch a SELECT that calls a function which writes. So the second layer is to open the query inside `c.begin()` and always `c.rollback()`, both on success and when anything throws. In the throw case I roll back first and then rethrow. I considered relying on a read-only transaction mode or on the database user's grants instead. The connection wrapper's begin/rollback is what the code already offers, though, and it covers any side effect without depending on the database role.

Because output happens inside the transaction, I build it into a string along with the exit status. I print only after the rollback, so nothing reaches stdout for a run that then fails. The list case, the empty-result case returning 1 and the single-record case keep their current messages and statuses. A rejected statement goes through `usage` with "--sql aceita somente uma consulta (SELECT ou WITH)". That probably yields the documented exit status 2. I need `<cctype>` for `isspace`, `isalpha` and `toupper`, and I cast through `unsigned char` so bytes above 0x7F don't hit undefined behaviour.

There are edge cases to keep in mind. A doubled quote inside a literal still works, because each quote pair is consumed in turn. A "--" comment with no newline runs to the end of the text, and `skipBlanks` then reports nothing left. Text that is only blanks or comments is rejected. Leading comments before SELECT are fine. A second statement after ";", even another SELECT, is rejected. Lower-case "select" and "with" are accepted. I should check whether other callers or scripts pass multi-statement text to this command, since they will now be refused.

Tests should pin the query check directly. It should accept plain SELECT and WITH, leading comments, and a trailing ";" followed by whitespace or a comment, and it should strip that ";" from the query. It should reject DML, "SELECT 1; DELETE …", empty or comment-only text, unterminated quotes, and non-query first words such as SELECTX. Where a test database is available, a test should show that a side-effecting function called from the preview leaves no trace, and that the exit statuses for empty and non-empty results are unchanged.